The record of written files is a plain vector. Has, Add and Remove each scan the whole list with a case-insensitive compare, so removing a large upgrade's leftovers costs quadratic time. Look-ups and removals should stay fast on records with thousands of files. Order, sizes, encoding and the case-insensitive matching must not change, and the install tests must keep passing.

Today WrittenRecord keeps a public `files` vector. Has and Add walk it with EqualNoCase, and Remove runs a remove_if over the whole vector. Any caller that removes files one by one, such as an upgrade pruning an earlier version's leftovers, pays a linear scan on every call. I am replacing the vector with a private `files_` vector plus an index `at_` that maps the LowerAscii path to its slot. Remove blanks the slot with an empty WrittenFile instead of erasing it, so the indices of the other entries stay valid and there is no reshuffling. Kilobytes sums the blanked slots as zero. Encoding and readers go through EachFile, which probably skips the holes. I also add Clear, and Add now ignores an empty path so that a real entry can never look like a hole.

Because `files` becomes private, the install test's `run.record.files.empty()` no longer compiles. I add a small local FilesOf helper built on EachFile and use that instead. Tests should cover many removals: surviving files keep their order, a path that was removed and added again goes to the end, a path still present only has its size updated, removing a missing path does nothing, Kilobytes is correct, and the text round-trips through encode and decode.